Running locate into an output directory can overwrite files it never wrote. Someone's own annotations saved as `<id>.mrk.json`, or a PNG that happens to share a name with a view, are silently replaced. That has to stop: locate should only ever replace its own outputs.

There is also no way to locate a scan again once its result is stored or its failure is on file. Users need `--redo` for all scans and `--redo ID` for chosen ones.

Several smaller problems come with this:
- A single-scan run is seeded from the clock by default, so it never repeats. It should default to a fixed seed, with `--seed clock` still available.
- A bad `--memory-limit` is only reported after the output directory has already been created.
- `--model path/model.json` is not accepted.
- There is no `--version`.

Today runLocate claims the output directory and then writes each scan's files with plain writeText, writeScanViews and writeViewThumbnail. None of these checks whether something else already sits at the path. The markups went to `<id>.mrk.json`, which is exactly the name people give their own annotations of a scan, so a user who keeps annotations beside the scans loses them. I am renaming the markups to `.located.mrk.json`, but a rename alone only narrows the collision. Any file whose name matches a result, failure, view, thumbnail or the report index can still be clobbered.

For the guard, one idea the code suggests is to recognise our own files by their content, the way readStoredResult parses a stored result. That works for JSON results, but PNG views, thumbnails and the report page cannot be told apart that way. So I will keep a record of every file locate writes. An OutputRecord is opened right after claimOutputDir, and every write inside the directory goes through claim() first: results and failures through a small writeOwned helper, views through a viewPaths list that has to mirror how writeScanViews names them, then thumbnails and report/index.html. Claiming before writing means a crash leaves at most a recorded name with no file behind it, which is harmless. Shards share the record, so claim has to reread it before refusing. Directories made before the record existed have to count their stored results, views and thumbnails as ours, or upgrading would lock people out of their own output. The old failure file is deleted only when record.owns it.

How a refused claim is handled depends on the file. A refused view or markups file fails the scan. A refused thumbnail only adds a note and costs the report its picture, which is already how a thumbnail write failure is handled. The CSV and the saved window are paths the user names directly, outside the directory's files, so they stay unclaimed.

For `--redo`, CLI11 gives `--redo` with no value as one empty id when expected(0,1) is set. I strip the empty strings out, then treat "flag given and no ids left" as redo-all. A redone scan skips both the stored-result check in skipped and the failure check in stoppedBefore, so it is located again and its files are replaced, which the record allows because they are ours.

Some argument handling moves as well:
- The memory-limit parsing moves ahead of claimOutputDir, so every argument is validated before the directory is touched.
- The seed logic gets simpler. baseSeed is the clock only for `--seed clock` and otherwise o.seed, which defaults to 1, so single scans repeat exactly like batches.
- If `--model` names a file called model.json that exists, I replace it with its parent directory, using "." when the parent is empty.
- `--version` comes from platform::versionLine, and train gets the same flag.

Tests should pin down several behaviours:
- A foreign file at a result path, view path or the report index is left byte-identical, and the run reports it.
- A foreign `<id>.mrk.json` is no longer touched at all.
- A legacy directory without the record can still be rerun and redone.
- `--redo` alone relocates every stored scan, while `--redo A` relocates only A and skips the rest.
- A previously stopped scan is retried under `--redo`.
- A bad `--memory-limit` exits with status 2 and creates no directory.
- Two default runs give identical positions.
- `--seed clock` is accepted, and `--seed -1` fails with the new message.
- `--model dir/model.json` behaves like `--model dir`.